The message filter bar's chip counts are slow to compute on long conversations. Each chip's count walks every loaded message again, and each kind filter classifies the message anew, which reads its whole text. The counts should come from classifying each message only once. Every chip should still show exactly how many messages its filter displays.

Today `count(filter, allMessages)` loops over every message and calls `includes(filter, message)`. The filter bar calls it once per filter. For text, reasoning, tool and command, `includes` calls `chatKind(message)`, and that scans the message's whole text. So four filters each classify every message, and the whole pass runs every time the message list changes. Caching inside `includes` would not help much. The better fix is to work out the kind once per message and pass it along. I'll add an overload of `includes` that takes a precomputed `ChatMessageKind`. I'll also replace `count` with `countPerFilter`, which returns a `std::array<int, 7>`. For each message it calls `chatKind` once and then tests every filter from `allCases`, using the filter's enum position as the index.

The header needs `<array>` and a comment explaining what each index means. The filter bar's `setInputs` will fill `counts_` from the new function. The size 7 has to match the number of filters, so that array is the fragile spot. The test should check each filter's expected count and also that the count equals how many messages the plain `includes` lets through.